The export snapshot of a test does not record whether the set-up defaulted the GS of a prismatic specimen (PGSASM = 1), so exports cannot flag it. The joined test title is also only available inside the tests table, so other export tables cannot reuse it. Both should be available to every export table.

Today TestSnapshot keeps the title lines, PI, PAROUT and the readings. It does not keep PGSASM, so once ExportCollector::testEvaluated has copied the record, the export tables cannot tell whether GS was assumed. I will add a gsAssumed flag that defaults to false and set it in testEvaluated from r.PGSASM == 1. A plain bool fits because only the value 1 means "assumed". A test should check both a record with PGSASM = 1 and one with a different value.

joinedTitle currently lives file-local in the tests table code and takes a TestSnapshot. I will declare it in the header, taking the three-line title array instead, so a caller does not need a whole snapshot. Its behaviour stays the same: empty lines are skipped and the rest are joined with " / ". The tests table call then becomes joinedTitle(t.title). In the same spirit, kR2Decimals and kRmseDecimals move to a header as inline constexpr so other tables can share them. A test should pin down title joining with empty lines at the start and in the middle.